The older block-exchange view and the newer one each carry their own copy of the same list-view plumbing. Both have a selected-rows scan, the context-menu handler that pops the block menu at the clicked cell and forwards the command, the cell text accessors, and the info-window placement. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. The two views should share one implementation of this common behaviour. What users see must not change.

Right now CBlockExView defines its own SelectedRows, which walks every item of the list and collects the selected ones. It also defines its own OnContextMenu. That handler loads the block context menu and returns early if no trackPopupMenu service is set. It clamps the event row and column to zero, converts the sub-item rect to window coordinates, and tracks the popup at the cell's bottom-left. A non-zero command goes through the parent frame after making this view active, or straight to OnCommand when there is no frame. CNewBlockExView holds the same two functions almost word for word. OnInsertBlock and OnCopyBlock each destroy m_CellEdit and m_CellCombo inline before acting, so that an open editor commits its entry first.

I'm moving all of this into a common base, CBlockListView. The base takes the list control id and references to the two cell editors, because each view owns differently typed editor members. SelectedRows moves up unchanged. The two inline DestroyWindow pairs in OnInsertBlock and OnCopyBlock become a call to the base's CloseCellEditors, which destroys the same two windows in the same order, so behaviour stays the same. I'm not templating the views or using free helpers, because the shared state (list id, editor references, info window) fits naturally in a base class. OnContextMenu comes out of both views. I still need to confirm that the base, or its handler table, provides an equivalent handler with the same clamping and frame-or-direct dispatch. Otherwise right-click would quietly stop working.

There is one edge case. The base must not touch the editor references during construction, since CBlockExView's members are built after the base. Storing the references alone is fine. Tests should check three things in both views. SelectedRows must return the selected indices in ascending order. Insert and copy must close an open editor before acting. A context-menu pick must reach the active view's command with the same outcome as before.